A memo that runs over many pages gets slower with every page, and a very long memo is very slow. Each page seems to pay for the whole text again: the lines are joined again, the start position is counted from the beginning of the text, the full length is measured, and the record's text is fetched again. Each page should cost about what that page prints. Output must not change, and restoring a saved page must still resume at the right place.

Today TppCustomMemo keeps a character position, textPos_, and WrapText passes only that position as StartPos. The word wrapper probably has to walk the UTF-8 text from its start to find where the page begins. GenerateContents then runs Utf8Length over the whole text_ to decide whether the rest goes on to the next page. lines_ is a plain TStringList, so nothing records whether the joined text is still current, and it is probably rebuilt on every page. Added up over a long memo, this work grows roughly with the square of the page count.

My plan is to keep a byte offset next to the character position. The wrapper takes StartByte and returns EndByte, and the continuation test compares EndByte with text_.size() in place of a character count. lines_ becomes a subclass whose Changed() sets a flag, so text_ is joined again only when the lines really change. If the new text has the same bytes, the known byte offset and the hash key are kept. The page-state record grows from 16 to 28 bytes to store the byte offset and the key of the text it belongs to. A restored byte is trusted only when that key matches the current text and the offset lies within text_. Otherwise I count it again with Utf8ByteOffset, and a position of 0 always means byte 0. The rich text's own check for "the band goes on with its record" would be copied here, so I move it into a shared TppRecordText helper that both classes use.

Tests should check that multi-page memos with multibyte characters print the same pages as before. Restoring a saved page should resume at the same character. Changing the lines between pages should force a recount, and setting the same lines again should not lose the known offset.